The test helper that waits for an arbitrary process to end (one that need not be our child) lives privately in the concurrency test. New tests for commands running at once in several threads need it too, for example to wait for each build's sleeper to be ended. It should be a shared test-support helper.

Right now the concurrency test file defines its own `waitForEnd`. It opens a pidfd for the pid with `SYS_pidfd_open` and returns at once if that fails, since the process is already gone. Otherwise it polls for POLLIN, retrying on EINTR, and then closes the fd. I want the new test that runs two commands in two threads and sends SIGTERM to wait on both sleepers the same way. Other tests will probably want it as well. So I'm moving the function into the `ravktest` support library instead of copying it.

The body stays as it is. I'll declare `waitForEnd(int pid)` in the support header with the existing comment, and take an `int` so the header needs no `sys/types.h`. The support source gains the `<cerrno>`, `<poll.h>` and `<sys/syscall.h>` includes. The concurrency test drops its local copy and the `<poll.h>` and `<sys/syscall.h>` includes and calls `ravktest::waitForEnd`. If a process never ends, the poll blocks, and the test's timeout is what fails it.